The inflation-restated trial balance is slow on large books. It reads every line of the period through the entries dated in it, even when the period covers most of the year, and it works out every account line by line, including the accounts that are never restated. The ordinary trial balance already picks the cheapest way to read a period. The restated balance should do the same and keep its figures exactly as they are. Every account's sums must match, to the cent, whichever reading the period ends up taking.

Today ConsultaSumasReAjustadas builds one statement over the lines of the period. Each line goes through a CASE. When the line's account is in Ajustables and its FechaAjuste is before the reference date, its cents are multiplied by the adjustment and divided by the series' divisor. Any other line keeps its rounded cents. The whole year goes through the index by account, idxDetAsientosCuenta. Any part of the year goes through the entries by date via LineasDelPeriodo. So a quarter of a year with entries spread across it still walks A by idxAsientosFecha and fetches each line by key. The ordinary balance would instead read the year's lines less those of the few entries outside the period.

Only the adjustable accounts need a divisor. When the closing entries are included (sinCierres false), every other account can take the trial balance's own sums. Those come from ElijoLectura's choice among Periodo, Ejercicio, EjercicioMenosFuera and Meses, and they are already whole cents. I plan to split the balance's sums out of ConsultaBalance so they can be reused. The restated statement then becomes the adjustable lines, grouped per account, joined by UNION ALL with the other accounts' sums. In that mode the CASE no longer has to test D.Cuenta IN Ajustables, because only adjustable lines reach it. I considered keeping one statement and just teaching it the cheaper readings. That would still put every non-adjustable line through the CASE and the divisor, which is wasted work. The sinCierres path keeps reading the lines of the period, since the balance without closing entries has no other reading.

There is a planner trap. Once the account test sits in the WHERE, a planner with small-book figures may prefer to walk all of the year's lines by account instead of the entries by date. LineasDelPeriodo therefore also has to pin DetAsientos to its primary key, and its comment should say why.

The plan test has to follow. "un trimestre" (January to March) should now read through idxDetAsientosCuenta, as the year less the entries outside. A new "una semana" row keeps the idxAsientosFecha case. The check for a temporary B-tree for GROUP BY should only look at the part before UNION ALL, because the other accounts' sums are a separate subquery with their own grouping. The list of forbidden scans should also include F, which is probably the alias of the monthly sums. Each of those readings must still avoid a full scan.

The main new test is an equivalence check. The same book, with a few extra entries in January, March and May, should give identical rows from ConsultaSumasReAjustadas with sinCierres true and false. Since the book has no closing entries, the line-by-line reading is the reference. Each row is formatted as account, the two cent sums, and the fourth integer column, and rows are ordered by the first column. The ranges should drive every reading:
- the whole year;
- January cut by more than half, so the year less the entries outside;
- March cut by less than half and by more than half, so whole months with partial months on either side;
- two cut months;
- one whole month;
- a few days;
- a single day that holds an adjustable line with its own adjustment date.

I also assert that the reference is not empty, so a broken query cannot pass by returning nothing on both sides.

Edge cases to watch are the ones the monthly reading must get right: a month cut on either edge, and a range that starts and ends inside the same month. Undated adjustable lines must still be counted in the split statement. The new test and its data function need declaring in the test class.